Several test files that check binary records each carry their own private helpers. These helpers build little-endian byte strings by hand, copy a byte string into a CMemFile for loading, read a CMemFile's contents back out, and read or write whole files on disk. The copies differ in small ways, such as how they treat empty buffers and how their methods are named, so the tests are harder to read and to keep consistent. The size-table grid tests should use one shared way of writing expected record bytes and handling temp files. Their behaviour and coverage should stay exactly as they are.

Right now the grid test file defines its own Bytes helper, which wraps a CMemFile's data and length in a std::string. It also has its own Attach, which mallocs a buffer (at least one byte, so an empty string still gets a valid pointer), copies the bytes in and hands the buffer to CMemFile::Attach. On top of that come ReadFile and WriteFile on std::fstream, and a Record struct with Raw, I32, U32, U16, U8 and Str, plus a Tag() that hard-codes the 13 bytes "SizeGridData" including its terminating zero. Other test files carry near-copies of the same code. The piece-method tests have a lowercase Bytes builder with the same tag written out by hand, the polyline tests build records from a Raw<T> template, and the settings tests have Int32/Float32 and ReadBytes/WriteBytes. The duplication is the whole problem, because nothing here is broken.

The other test files are moving onto a shared RecordBytes header under tests/garvel/foundation. It offers a Record builder, a CRTP Builder base so that a test can add its own field helpers, an Of(CMemFile) reader and an Attach(CMemFile, string). I'll move this file onto it as well. I'll use RecordBytes::Record directly, call RecordBytes::Of in Saved and RecordBytes::Attach in LoadBytes. For disk I/O I'll rely on the TempDir helper's Read and Write by name instead of building a path with dir.File and opening a stream. That removes cstdlib, fstream and iterator from the includes, but cstring stays.

The tag needs care. The shared builder can't know about "SizeGridData", so Tag has to take the string. The piece-method file already calls Tag("SizeGridData") and expects the same 13-byte prefix. So the shared Tag has to write the terminator too, and I should check that it does. Otherwise AnEmptyTableIsTwentyNineBytes would fail on its explicit size check: 13 bytes of tag plus four 4-byte ints. I'll keep one GridTag constant as a char array in the anonymous namespace so that the five places that start a record don't each spell the name out. I considered a derived Record with a GridTag() method, as the piece-method file does with Off(). A single constant is simpler, though, and this file has no other repeated fragment.

The edge cases are in Attach and Of. The old local Attach here allocated one byte for an empty string. The piece-method copy always allocated size+1, and the polyline copy ran memcpy with no empty check. The truncation test in this file loads a zero-length file from disk, but LoadBytes may also be given empty input elsewhere, so the shared Attach must still accept an empty string with a non-null buffer. On the read side, the old Bytes built its string straight from GetData(), while the piece-method copy guarded against a null pointer. The shared Of probably keeps that guard. That matters for an empty CMemFile, though the polyline file's one named empty already holds five bytes when it reads it through Of.

The TempDir change should be a straight swap. The "kept.sgd" case checks that a failed Save leaves the old contents in place, both when saving by name and through a file opened with write_append. Its reads now go through dir.Read, which needs to return the raw binary contents exactly as ReadFile did. The same holds for the "HEAD"+bytes+"TAIL" check and for the cut-file loop, which writes prefixes of several lengths.

No test changes its meaning, so the whole suite should pass with the same expectations. The byte-exact checks, above all the 29-byte empty table and the ordered-fields record, pin down that the shared builder produces the same layout as the old one, terminator included.